On the bar screen, opening the discount/compensation choices (Korting, Breuk, Promotie, Eigen gebruik) pushes into the right-hand column. The bill moves or shrinks, and the choices can get cut off by the column's height. The open-bills cards use fixed point sizes and a fixed height, so their three rows of text can crowd, overlap or lose height at some window sizes.

The wanted behaviour is this. The choices should appear whole, each big enough to tap, apart from one another and beside the bill. The bill should stay where it is and keep its size. Each card should show its texts whole and apart, with the table name and amount clearly larger. The screen-reading test should check all of this at every window size.

Today the right panel builds PopupDiscount as a QFrame and adds it to the panel's own vertical layout, above the stretch. Showing it with a plain show() therefore reflows the column: it takes room from whatever is laid out there, and it is limited to the column's height. The bill lives in the window's SplitterRight, and the popup inside that column competes with it. The cure is to float the popup instead. On click it is reparented to the top-level window and placed just left of the column, level with the button, and clamped to the window. PlaceLeftOf in the widget helpers does the clamping. Since the popup may end up parented to the window, the panel's destructor must delete it when it no longer belongs to the panel. A QPointer guards against the window having already destroyed it.

The popup also needs a panel role and auto-fill background so that it reads as a surface over the products rather than a see-through overlay. Its size comes from the layout's sizeHint, with a least width, so it fits just its visible buttons.

The check cards set a point size of 25 by hand and fix btnGotoOrder at a minimum height of 110. That ignores the style book. When the style's fonts or the plain-button minimum height differ, the fixed figure does not match the three rows of text. I plan to give the two large labels a "cardfigure" role so the style sheet decides their size. The grid gets SetMinimumSize so the button is as tall as its rows need. The middle column gets a minimum width of 150 to match the fixed-width centre labels. Each label gets an object name, so test failures say which text misbehaves.

In the test, I first record the bill's rectangle in window coordinates before opening the popup. After the click, several things must hold. The bill's rectangle must be unchanged. The popup must lie inside the window and not intersect the bill. Its visible buttons must not overlap one another, and each must be at least 44 pixels tall so it can be tapped. Readability is now checked on the popup itself rather than the whole panel, because the popup no longer lives inside the panel. The discounts form must also stay off the bill.

For the bills dialog, each card's visible TElidedLabels must not overlap. Each must be at least its font's line height and lie inside btnGotoOrder. The amount's font height must exceed 1.5 times that of lblTable, which pins down that the figure role really enlarges it. A small templated expectApart, comparing geometries of visible children of one type pairwise, covers both the buttons and the labels. A rectIn helper maps a widget to window coordinates.

Edge cases deserve care. In a narrow window, the clamp to the window's left edge could push the popup over the column. The non-intersection check at every parameterised window size will catch that. If the panel has no separate window, that is, window() is the panel itself, the popup stays in place and PlaceDiscountPopup returns early. Hidden children are skipped in the apart checks because hidden buttons keep stale geometry.